The table collector source declares a file-local enum with the bare name `Kind`, which it uses to sort column and value types into integer, float, text or unknown. The name is generic enough to clash with, or be confused with, some other `Kind` that ends up in the same scope, and reading the file it is not clear what kind of thing it classifies. I want the enum to have a name that says it classifies values, so the file stays unambiguous to the compiler and to readers. Behaviour must not change at all.

Today `kindOfType` maps a QMetaType id onto the scoped enum `Kind`. Int, UInt, ULongLong and Bool give `Integer`, Double gives `Float`, UnknownType gives `Unknown`, and everything else gives `Text`. `fieldType` then turns a `Kind` into a `FieldType`, with `Unknown` and `Text` both falling through to `FieldType::Text`. The enum is used in three places in the collector. The constructor uses it to fill `m_unknown`. `fieldsOf` uses it to give unknown columns an initial `FieldType::Integer`. `value()` uses it to dispatch to `integer`, `real` or `text`.

The trouble is only the type's name. It sits in an anonymous namespace, so no other file can refer to it. But a name as short as `Kind` is an easy target for collisions. That can happen if several sources end up compiled together, or if a header pulls another `Kind` into scope, and then this file is ambiguous or fails to compile. It also says nothing about what is being classified. Since it is an `enum class`, the enumerators are already scoped, so only the type name needs fixing. I'll call it `ValueKind`.

I could instead move the enum into `TableCollector` as a private member type, or wrap it in a named nested namespace. Either would also avoid the clash. But both change more structure than the problem needs, and the helper functions that take the enum live outside the class. A plain rename keeps every function, signature shape and call site where it is. I keep `kindOfType` and `fieldType` under their current names so the change stays limited to the type. Because the enum is file-local, every mention of it is in this file, and I need to update all of them: the return and parameter types, the `case` labels, and the comparisons with `Unknown`.

There is no change in behaviour to reason about. The switches in `fieldType` and `value()` deliberately list every enumerator and have no `default`. The renamed enum keeps that exhaustiveness, so the compiler can still warn if a kind is added later and not handled. The existing tests should cover it: an unknown-typed column starts out as an integer field, double values collect as floats, and strings and other types collect as text.